Merging one metadata store into another gets slow and memory-hungry when the source brings many items. The index that finds a destination item by owner and name builds a separate string key for every item it records. The destination's node table also keeps being enlarged and moved, step by step, while the merge adds nodes. Merges of large sources should do less allocation and copying, and should produce exactly the same store as before. Matching item names must stay case-insensitive, and the newest item must still answer for its name. If extra memory cannot be had up front, the merge must still succeed and leave no error behind.

Today `ItemNames` maps a `std::string` key to a token in an `unordered_map`. The key is the owner's four bytes followed by the lower-cased name. The first lookup under an owner walks that owner's child list and records every named item. An item found earlier in the list is kept, because `emplace` does not overwrite. `Made` then overwrites the entry, so a newly created item answers for its name. Every entry therefore costs a key string plus a map node, and all of it only duplicates what the item's node already holds: its parent is the owner and its node string is the name. Separately, nothing in `sMergeEx_META` prepares the destination's node table, so it grows in its own steps as the merge goes.

For the index I want one flat, open-addressed table of `{hash, token}` slots, kept at most half full, with a power-of-two size and linear probing. No key is stored. On a hash match I check that `nodes[token].parent == owner` and compare the node's string to the name, folding ASCII case. `Hash` and `SameName` must fold the same way so that "N12" and "n12" meet. Reserving an `unordered_map` up front would still allocate per node and per key, so that does not solve it. A probe reads one slot and, only on a hash match, one node.

The table is sized once from the source's item count. It starts at 64 slots, doubles until it holds twice the items, and is capped at 2^30. A source's item count does not bound the entries, though: the first lookup under an owner loads that owner's whole existing list in the destination, which can be far larger. So `Enter` grows the table whenever the next entry would pass half full. `Grow` re-places entries by their stored hash alone, without comparing names, because no two entries share a key. `Enter` takes a `replace` flag. The list walk passes false, so the first item in the list keeps answering. `Made` passes true, matching the old overwrite. `Find` returns the token of the slot `Place` lands on, which is -1 for a free slot and so means "not found".

Because the index now reads names from the destination, `Made` needs the `META`. `ItemMadeAcross` therefore takes the destination, and both callers, in `hCopyItemAcross_META` and `BulkItemAcross`, must pass it. The constructor now allocates its vector, which `new (std::nothrow)` would not cover. I wrap the construction in a try/catch on `bad_alloc` and set `names` to null on failure, which keeps the existing fallback of walking lists.

For the node table, a `ReserveNodes` helper computes the live node count (`nodeCount - freeCount`) plus the sum of the source's per-kind counts, which bounds what the merge can create. It returns early if that fits within `nodeCapacity` or exceeds `kMetaMostNodes`. Otherwise it asks `ResizeNodeTableMETA` for that much room at once, while the node count itself still grows in its own steps. I take the reservation with a check on the error count. If the resize fails, it probably records an error, so I note `sNumErrors_AP` beforehand and restore it with `sClearErrTo_AP`. A failed reservation must be invisible: the table simply grows as it did before.

Tests should cover two things. First, a merge whose single reallocation is made to fail must still return 0, add no errors, and save identically to an unhindered merge. Second, a destination holding thousands of named items under a case-differing owner class, merged with a handful of mixed-case items, must force the index to grow and still match a merge done by plain list walking in node count and saved output.